When cells are written outside a worksheet's recorded used range, the saved file still carries the old dimension. Readers that trust that range, such as openpyxl in read-only mode, then silently miss the new cells. After edits, the sheet's dimension should be widened to cover every cell that was set, and left exactly as it was when nothing falls outside it or when it cannot be understood. Separately, callers need a way to learn which area an edit would touch without applying it to any sheet, so they can plan around it beforehand.

Today `SheetEditor` looks up `sheetData` in the worksheet it is given and builds an `Index` over it. `set` turns letters and a row number into a column, checks the cell is in the grid and writes through the index, and `finish` settles pending work and calls `refuse_partial`. Nothing touches the `<dimension>` element. A sheet whose dimension reads "A1:C5" and then gets a value at E9 ends up claiming a used range that leaves the new cell out. Readers that take the dimension at its word read no cell outside it, so the written value is effectively lost to them.

My fix is to grow the dimension at the end of `finish`. I collect every edited cell as a (row, col) pair in `edited_`, reduce them to one bounding `RangeRef` in `edited_area`, and take the union of that box with the old range. I keep the worksheet node in `worksheet_` so `grow_dimension` can reach it. Only a `dimension` that comes before `sheetData` counts, because the readers that use it stop looking once cell data starts. The loop stops at `data_` and handles only the first such element. If that element has no `ref`, I leave it alone. I do not create a dimension where none exists, since the problem is a wrong range and not a missing one. The real write path in `set` has to append to `edited_` as well, and I still need to check that it does for every branch.

Parsing the old ref needs more than `read_area`, because used ranges are often written with "$" signs. `read_used_range` walks one or two cells. Each cell is an optional "$", then letters of either case, then an optional "$", then digits. It builds a copy without the "$" signs and hands that to `read_area`. A trailing character other than ":" or anything after the second cell means no result. `grown_used_range` returns nothing when the old ref cannot be read or when the union equals the old range. In that case the original text stays byte for byte, with its "$" signs and its single-cell form intact. Only a real widening rewrites it, through `area_text`.

For planning, I let a `SheetEditor` exist without an index. In that state `set` still checks `in_grid` but only records the cell. To make that work, the grid check moves ahead of the index branch, and its message is built from letters and row directly. `cells_set_by` runs a caller's edit against such an editor and returns the area it touched. If the edit throws, it returns nothing, so a failed plan never passes for an empty one. That needs a default constructor and the new members declared in the header, which I still have to add there.

Edge cases I check: a ref that is only one cell, such as "A1", which many writers emit for an empty sheet; lowercase letters; a mix of absolute and relative parts; a malformed ref, which must stay untouched; edits that all fall inside the range; and edits above or left of the range, which must lower the start corner and not only raise the end.

Tests should cover these cases. A cell set past the range widens "A1:C5" to take it in. An edit inside the range keeps the original text even when it has "$" signs. A garbage ref survives unchanged. A dimension placed after `sheetData` is ignored. A sheet with no dimension gains none. An out-of-grid reference still throws both with and without an index. `cells_set_by` reports the bounding box of several sets and gives nothing when the edit throws.